Downloads currently write into a fixed "target.tmp" file beside the target. That overwrites, then deletes, any file the user already has by that name. The old target is also deleted before the new file is moved in, so a failure can leave nothing there. Downloads should use a private, unlisted temporary file and replace the target in one step.

Today TQSInternet::Transfer opens target + ".tmp" with fopen "wb", so it clobbers whatever the user keeps under that name and deletes it on every error path after it is opened. ReplaceTarget then deletes the target before MoveFile, which leaves a window where neither file exists. The download center already has its own private TemporaryFile (mkstemp, dot-prefixed, removed in the destructor) and RenameOver. The cleaner fix is to move those into this file-utilities header as TemporaryFileBeside and MoveFileOver, so both callers share them. I'll use mkostemp with O_CLOEXEC and have the destructor unlink directly. MoveFileOver should report ERROR_ACCESS_DENIED for a read-only target or a folder, as DeleteFile's contract does, and otherwise fail with errno.

Once the scoped file removes itself, the explicit DeleteFile(temp) calls in Transfer's error paths can go. When the file can't be made, path() is empty, so the error text has to come from the last error and name the target. ReplaceTarget collapses to a single MoveFileOver. Tests should check that a user's target.tmp survives untouched and that no ".target.txt." or ".got.bin." leftover remains after a success or an FTP failure.